The start-time figures in the benchmark come from a single launch of Voxmere, so they are noisy. A first launch that reads its files from disk skews them, and nothing shows how much of the time is just the cost of creating any window. The report should give a spread over several starts, not counting the first, and set a bare window-only program's start time beside it.

Right now ProcessFigures keeps one double each for toLogStartMs and toFirstFrameMs. WatchStartMarkers fills them by polling debug.log every millisecond until the first-frame line shows up or kStartWaitMs runs out. One sample can't separate a slow start from jitter. The first start in a prefix also pays for reading files from disk. Without a floor there is also no way to tell how much of the time is ours and how much is window creation under the host. So I'm replacing the two doubles with Spread fields, toLogStart and toFirstFrame, and adding bareWindow. That last one is from CreateProcess to bare_window.exe writing its line in debug.log.

I'll run the two programs in turn in one folder, kStarts counted starts each after one uncounted start. That way both see the same warm cache. The marker watch becomes a generic WatchLines returning -1 for any line that never shows. Each run deletes debug.log before starting so an earlier run's lines can't match. A run counts only if every line showed and the process exited cleanly. Whatever prints these figures probably needs updating for Spread, and a test should check that a missing line yields a failed run rather than a zero time.